Adding a measurement device whose name and address match a device already stored under the same comm device currently slips past the mixed-device and address-in-use checks and silently overwrites the stored device. Adding should refuse it, while editing the device shown in the panel must still save over its own entry.

Today SaveMeasDevicePanel passes names.keyName to MixesSingleAndMultipoint, and the add path treats any subkey that equals keyName, ignoring case, as "the device itself". That is right when I edit the shown device, but in add mode a new device that forms the same key, such as another KTC2P at address 1, is taken for itself. It skips the refusal and is written over the stored one. The exemption must come from which device the panel is showing, not from a name match. So FormMeasDeviceNames fills an ownKey only when the shown key equals the formed key. The checks use ownKey, and an empty ownKey means every existing subkey counts as another device.

Dropping the exemption entirely would break editing, because a device would collide with itself. OnAddMeasurementDevice must clear shownComm and shownDevice so a fresh add carries no own key. The shown key is probably built from those fields, which still needs a check. The test should add the stored KTC2P again with "Set Points" and expect kAddressInUse with nothing written. It should then select the stored device, change it, apply, and expect no message box and the rewritten key.